The test table for GlyphIndex in the Text tests has uneven spacing between its entries, which doesn't match the project's formatting style. The table should be re-laid out to fit that style, with no change to any case or expected value, so formatting checks pass and the table is easier to scan.

The test GlyphIndexMapsTheFontCharacters builds an array of Case structs, each holding a character, a base and the expected index. It checks every entry against GlyphIndex. The initializer is split across two lines, and the entries are packed with single spaces. That is probably not how the project's formatter aligns brace initializers spread over several lines. The formatter wants the entries padded so the columns line up between the two rows, which adds an extra space after a few entries such as {'0', 0, 0}, {'A', 0, 11} and {'a', 0, -1}.

This is purely whitespace. I keep every case exactly as it is: digits, '/', letters, space, underscore, '-' under base 40, and the -1 misses for 'a' and '!'. The loop and its failure message stay untouched. I'm reformatting rather than rewriting the table, for example one case per line, because the goal is only to match the formatter's output so later format runs produce no churn. No new assertions are needed. The existing test should behave the same.